The headless instrument builds its engine without any acquisition or data logging. The monitor link reports new readings and acquisition triggers, but nothing in the headless build receives them. The acquisition family of remote values, such as the measurement queries and DATA:R?, therefore has nothing to act on. The headless instrument should acquire and log data the way the full instrument does, so those commands work there. Shutdown must stay clean: readings the monitor link has already queued must not be lost or leaked, and nothing may be used after it is gone.

Right now `createEngine` makes the status object, `Basic` and the config, and connects both IoControl links for status words and cut-offs. The monitor's `dataUpdated` and `acqTriggered` signals go nowhere. `createRemote` hands a `ValueEngine` holding only basic, status, info and config to `createValueObjects`. On the value-object side, the Acquisition family currently falls through to `break`, so nothing in that family is created. That side is being wired to `acquisitionValues()` and will keep the engine reachable through `valueEngine()`. So this file has to supply a real acquisition object and a logger.

I'll own a `DataLogger` and a `vek::AcquireTrigger` in `HeadlessInstrument`, both living in the main thread. The trigger gets the writer, monitor, info and logger. I'll connect the monitor's two signals to its slots directly here rather than inside the trigger, which matches how this file already wires the links for status words. I then pass both pointers in the extended `ValueEngine`. That is simpler than giving the value objects their own route to the engine, and `valueEngine()` is being added for the handlers that need it.

Teardown is the delicate part. The destructor stops and waits for each link, and the links are probably in their own threads, so the connections to the trigger are likely queued. When the links stop, events carrying data batches may still be posted to the trigger. If I just delete the trigger, those events are dropped and the batches they own are never freed. So after the links have stopped, I call `QCoreApplication::sendPostedEvents()` to deliver them, and only then reset the trigger. The trigger holds a pointer to the logger, so it goes before the logger, and both go before `m_basic`, keeping the existing order after that. The trigger also points at the writer, monitor and info, and those must outlive it. Resetting it early in the destructor should cover that, but I still need to check where those members are destroyed. In the header, the logger is declared before the trigger, so implicit destruction would already get that pair right; the explicit resets are there for the ordering around the flush.

I'll also sort the remote includes alphabetically while I'm in there. A test should build the headless instrument and check that the acquisition values exist and that `valueEngine()` reports non-null acquire and logger pointers. It should also check that a `dataUpdated` from the monitor reaches the trigger. Finally, it should destroy the instrument while batches are still queued and confirm nothing leaks or crashes.